The DTMF decoder takes music for key presses. spandsp's blocks are too short to tell a DTMF frequency from a musical note a few percent off. The decoder's six shifted views widen that tolerance further. A note near 670 Hz with its octave, or a chord that decays and comes back, can be reported as a digit.

Wanted: a digit counts only when both of its tones are actually at the DTMF frequencies, within a receiver's tolerance plus a margin, and hold steady like a key does. Real presses must still be reported as promptly as today, including short presses and repeated presses of the same key.

Today a press is reported in two places. One is the held-key path in the per-step update. The other is `toneEnded`, for short presses. Both use the same test: `heardSamples >= minHeardSamples` and the envelope-derived duration `end - start >= minToneSamples`. Nothing checks the actual frequency beyond what spandsp accepted. With the `kFrequencyShift` views added, the acceptance window is wider than a real receiver's 1.5%. So musical content that briefly passes spandsp's test counts as a digit.

I'll fold both checks into one `tryReport(end)`. It needs the recent band-passed audio, so I keep a ring of `kRecent` (1024) samples, pushed from `feed8k` alongside each step sample. Over the latest part of the tone, up to `kMaxSpan` samples and skipping the first step of the envelopes' rise, I do a Hann-windowed DFT. The grid runs at 0.25% steps across ±4% around each nominal frequency. A best bin at the search edge means something stronger lies beyond, so it counts as a failure. The tone must lie within 2%, and its amplitude in the first half must be within a factor of 0.5 of the second half. A struck note decays and two close notes beat, while a key stays flat. I use a plain DFT loop into a preallocated window rather than an FFT, because the grid is narrow and arbitrary. It also keeps allocation off the audio path. To bound cost on a held key, the measurement repeats only every 8 steps, tracked with `nextCheck`.

The start of the tone also needs care. The envelopes may rise earlier than the tone itself, because of the previous note or a neighbour leaking in. spandsp hears a key within three blocks of its start, so I record `firstHeard` and take the tone start to be no earlier than `firstHeard - kMaxUnheardSamples`. From that start I also require that spandsp has not missed more than `kMaxUnheardSamples` of the tone. If the envelope window before that start is long enough (at least 4 steps), I measure the same two frequencies there too. When both were already as strong then, this is sustained music that passed spandsp's test for a moment, and I reject it.

The other false positive is a chord note that decays through the end of a press and comes back, which reads as the same digit pressed twice. So when a press ends I remember `endedDigit` and `ended` (the last present time). If the same digit starts again within the history window, one of its tones must have fallen to `kSilentFraction` (20 dB) of this press's peak in between. A genuine release of the key does that, and a decaying note usually does not.

For edge cases, the measurement span is clamped to the ring's oldest sample and to `now`. A span shorter than one step is skipped and retried later. A press that ends before any successful measurement is simply not reported. `startPress` must reset `nextCheck` and set `firstHeard`.

Tests should pin down the following:
- A 670 Hz note with its octave, or any pair a few percent off, yields no digit.
- A decaying pair and two beating notes yield nothing.
- Real DTMF at the minimum tone length, with twist, at the threshold level and with the ±1.5% a receiver must accept, still counts once per press.
- A same-key repeat separated by the minimum gap counts twice.
- A chord whose note dips and returns counts once.